Tests build their dump-step JSON by hand, spelling out the dump flag, the features flag and the layers array inline, and this probably repeats across test files. I want one shared way to describe a dump of given layers, so the request shape is defined once and stays consistent when it changes.

Right now kBackboneDump is a literal QJsonObject with "dump" true, "features" true and a "layers" array holding the single backbone cable-segment layer name. Other tests probably build the same object by hand, so any change to the dump request shape, such as a new key or a renamed flag, has to be copied into every place that writes it. I am adding a dumpStep helper to the ocable::testsupport namespace that takes the list of layer names and returns the object. Callers then state only which layers they want.

The helper must produce exactly the keys and values the literal has now, with both flags true and the layers array in the given order, so that labels() and the assertions over the backbone dump keep seeing the same output. The support header has to be included here, and the other hand-built dump objects still need a look. A small check that dumpStep matches the old literal would pin this down.